The field tests check the number fields, lists and the name, but nothing pins down the Items page or the save states that real emulator builds wrote. I want them to cover the inventory: one line per slot, amounts of 1 to 99 shown and kept, and the effect of each button (Add Amount, Remove Amount, Remove Item, Clear All, Move Up, Move Down) on the bytes saved. They should also cover the Item box and the amount edit, and check that the pages read and edit each real state layout at that layout's offsets. The test file should also build as its own test program.

Right now the field tests work only on a state made by code, and the Items page is never driven. Its rules live only in the page code: which slot an add lands in, how amounts are capped, what a full inventory does, and what happens to an ID the catalogue lacks. Nothing also checks that the offsets hold in files that real ZSNES builds wrote, where work RAM starts at a different file offset in each layout.

For the inventory I want a table of cases rather than one test per button. Each case starts from a set of slots, written as bytes at 12307 for IDs and 12563 for amounts, with every other slot empty. It then selects a line, picks an item, types an amount and clicks a button. It ends by listing the lines that should read differently, with the first of them being the line left selected. From those lines I can work back to slot bytes and require that a save stores exactly them. That way the display and the file are checked against each other, not against two separate expectations. I find the buttons by their order on the page and compare captions, so a reordering fails loudly instead of pressing the wrong button.

The edge cases I want in the table are these. Amounts 0 and 100 show as empty, and 1, 12 and 99 show with their padding. An add that passes 99 stops at 99. A removal that reaches or passes the amount empties the line. With two lines of one item, the upper one changes. A new item takes the first empty slot. Remove Item goes by the Item box and not by the selected line. Removing an item that is absent changes nothing. Clear All empties every line. Move Up and Move Down swap the selection with its neighbour. With all 243 lines full, a new item gets "Inventory is full!", while an Ether already held still adds. IDs the box does not offer, or the catalogue does not know, must survive a view and a move; they show as "Unknown item 0x1B" or under the catalogue name.

A separate test covers the box and the edit. The box holds 207 names sorted case-insensitively, with no <empty> and no Fist variants, and starts on Tonic with an amount of 1. Typing "", "0", "00" or "0x7-5" enables the three amount buttons only when the edit ends up holding "07", while Clear All stays enabled throughout. A second Open must empty the list and reset the box and the amount on the next view.

For the real layouts, I run each entry of kRealStates with its work RAM offset as a data row. I check gold and saves on the main page and Magus's name and level. His marker weapon 0x56 is not a catalogue item, so one "Item ID not found!" warning is expected. After typing a new gold amount and a new level and saving, only the three gold bytes at 7E2C53 and the level byte at 7E2600 + 498 may differ from the original file.

Alongside this, the shared fixtures drop the per-file registry, so this file ends with QTEST_MAIN. kSaved and the widget includes come from the fixtures now. The choice test can record every saved byte and let session.Changing drop the ones that do not differ. The digit-length bound becomes a single pow of ten.